The default vault is fixed to whatever data directory existed the first time it was asked for. If the data directory changes later, for example because an override is set or cleared, keychain reads and writes still go to the old file. The default vault should follow the current data directory so that secrets land in the right place.

Right now Vault::standard() caches s_defaultVault the first time it is built from defaultPath(). Every later call returns that same instance unless a host vault is set. The comment explains why: asking ProcessInfo::dataDirectory() used to call mkpath on every call, which was too slow for every keychain read. The cost is that a change of data directory is never seen. Now that dataDirectory() only creates a path when it differs from the last one it created, calling it on each use is cheap. So I can ask for the directory up front, remember which directory the cached vault belongs to in a new s_defaultDirectory, and rebuild the vault when the directory differs.

The vault is built outside the lock, so two threads may race. After locking again I replace the cached vault only if it is missing or its directory differs, and a host vault still takes precedence. A test should switch the data override between calls and check that standard() returns a vault at the new directory's file path. It should also check that the same instance comes back while the directory stays put.